The main logger window, the calibration dialog and the setup dialog each repeat the same work. Each builds its own widgets by hand and keeps a long list of control pointers. The logger and calibration windows also each run their own serial port handling: opening, retrying, framing the receive buffer and reporting a lost line. A fix to one copy does not reach the others, and the headers carry a lot of incidental state. The windows should share one serial-line implementation and one table-driven way of binding their controls, with no change to what the user sees. The tests should still be able to drive a received frame directly.

Today the logger window owns a raw QSerialPort along with a retry QTimer and a QString receive buffer. It also has private buildControls, closePort and lineLost routines, and seven QLabel/QPushButton/QLineEdit pointers, plus maps for readouts, meter pictures and needle-less meter faces. MSComm1_OnComm takes no arguments, so it probably reads the port and cuts a frame out of m_receiveBuffer itself. The calibration dialog carries a near-identical copy: m_MSComm2, m_retry, m_receiveBuffer, openPort/closePort/lineLost, and a long run of widget pointers. Its tests even call calibration::takeFrame and calibration::kReceiveBufferLimit, so framing already lives in one window's namespace while both windows need it.

The root cause is that port handling and control building were written inside each window. I want a core::SerialLine that owns the port, its retry and its receive buffer and hands out complete frames. Framing moves beside it as core::takeFrame and core::kReceiveBufferLimit. The window's receiveBuffer() then just forwards to m_MSComm1.receiveBuffer(), and portOpen() stays m_MSComm1.isOpen(). MSComm1_OnComm takes the finished frame as a const QString&. That keeps the tick testable: a test passes a frame in instead of writing to a pty and waiting. In the calibration dialog, an empty frame means the notification completed none, and nothing happens. Setting the stream up the same way in both windows keeps them consistent.

For controls, I group the pointers into a LoggerControls struct filled from a layout table by role. I prefer this to keeping a per-window buildControls, because the setup dialog gets the same treatment with SetupControls and the calibration dialog with CalibrateControls. That leaves one building mechanism. The struct keeps the maps Label5, Picture1 and faces, and also holds buttons the window didn't track before, such as Exit, CalibrateButton, Setup and ShowLogs. The header no longer needs QImage, QSerialPort, <map> or the widget forward declarations.

Some edge cases matter. m_VScroll1 is sized from core::kLastHolder + 1 instead of the literal 14, so the holder count has one source. holder() converts its int index to std::size_t before at() to avoid a sign-conversion warning. The range check that at() gives stays the same. I add a history::HistoryStore member that lives as long as the window, so reopening the history view finds the earlier records. In the calibration dialog, m_MSComm2 is declared last so it is destroyed first. That closes the port before the controls go, which replaces the explicit destructor.

The implementation file must move to m_controls.* names and connect SerialLine's frame and status signals. The calibration tests switch to core::takeFrame. Tests should check frame assembly across splits, the buffer bound with bracket-less noise, and that a frame passed to MSComm1_OnComm updates the reading. They should also check that receiveBuffer() reflects the line's buffer.